If a condition already in a filter chain has its field changed through its own SetField, the chain keeps testing the old property. A message therefore passes or fails by the old field until the chain is rebuilt for some other reason. Editing a condition in place should take effect on the next evaluation.

TZRKFilterController::Rebuild resolves each condition's field to a TZRKPropInfo once and stores it in the compiled Nodes. IsObjectAvailable then walks those nodes without looking at the filter's field again. The controller probably rebuilds when items are added or removed. A direct f->SetField on a condition it holds does not reach the controller, so Prop stays pointing at the old property. I could have the filter call back into its owner, but filters do not know their controller. Comparing strings on every evaluation would cost time in the hot loop.

Instead I give TZRKFilter a counter that SetField bumps. I make Assign go through SetField so copies bump it too. Each Node records the counter at Rebuild. During evaluation, if a node's filter reports a different stamp, I rebuild and evaluate again. Join-word nodes have a null Filter and are skipped. The test adds an AppName equals "x" condition and checks a message does not match. It then changes the field to Title and checks that it now matches.